The splash window (TOkno2) appears without its picture: the image at ":/kavrel/splash.png" does not load, because the images are compiled into a static library whose resources are never registered. The splash screen should show its picture reliably, whatever code happens to construct it first.

Right now TOkno2 builds m_picture straight from the path ":/kavrel/splash.png" in its member initializer. Because the resources are linked in from a static library, the linker may drop the resource's initializer, so that path is probably never registered and the QPixmap comes out null. The fix is to call Q_INIT_RESOURCE(kavrel) before the pixmap is made. That call has to run before the member initializer runs, which means putting it in the constructor body would be too late. So I wrap it in a file-local helper, splashPicture(), that registers the resources once through a function-local static lambda and then returns the pixmap. The initializer calls that helper.

TFStart needs the same one-time registration, because either window could be built first. Registering more than once is probably harmless, but the static guard runs it only once in each place anyway. I use Q_INIT_RESOURCE rather than a namespaced call because the macro must be called outside any namespace. A test should check that a newly constructed TOkno2 has a non-null picture, and that the path still resolves when TFStart has never been created.